Pressing Enter in a single-line edit today does nothing useful for the program: on Windows, inside a dialog, it presses the default button instead. Programs need to be told when the user presses Enter in an edit, so they can act on it, and the text must stay unchanged.

In the Windows subclass procedure, the edit handles WM_KEYDOWN only for the undo and redo keys. It drops WM_CHAR only for Ctrl+Z and Ctrl+Y. It does nothing for WM_GETDLGCODE. So in a dialog the dialog manager probably takes Return for the default button before the edit sees it. Also, nothing forwards Enter to the owner. I answer WM_GETDLGCODE with the default code plus DLGC_WANTALLKEYS, but only when lParam points to a MSG whose wParam is VK_RETURN. That way Tab and Escape keep their usual dialog handling. WM_KEYDOWN for VK_RETURN then calls owner->PressedEnter(), with a null check on owner as the undo path does. The following '\r' WM_CHAR is swallowed so the edit does not beep or insert anything.

The rest of the work happens outside this procedure. TEdit gets SetEnterHandler and PressedEnter, which calls a copy of the handler because the handler may delete the edit. The Qt side wires returnPressed to PressedEnter. A test types "5", presses Enter, and checks three things: the handler runs once, the text stays "5", and the window gets no events.